The sent-exports loader reads the export files in the background, but it only takes in their keys once the open company is known. That work then delays the sent marks after the company opens. I want that work done while the worker is still waiting for the company, so marks appear sooner. The result must not change. A record counts as sent only because of files carrying the open company's header field, whether or not the early work was done for that company.

Right now the worker in SentMarksLoader::Start collects the found files, then blocks on job.get(). Only after the job arrives does it call sent.AddFiles(found, j->icoField) and then MarkRecords. AddFiles depends on the company's header field, so nothing about the keys can start until that field is known. The wait for the job is idle time I can use.

The company usually isn't known in advance, but it is normally the one most of the files belong to. So I'll count the header fields of the found files and pick the most common one, taking the first when counts tie. Files marked tooLarge are skipped in the count, and an empty count gives no guess. I then build a separate SentExports for that guess before waiting. When the job's icoField matches the guess, I move the prepared object into sent; otherwise I run AddFiles for the real company as before. Building one set per company present would also work, but it costs memory for companies that are never opened, and one guess covers the common case. If preparing ahead throws, I drop the guess and clear the prepared object so the normal path runs. Nothing is prepared when reading failed or the load was cancelled. The prepared object is cleared after use so it doesn't hold memory.

The test needs to pin the result, not the shortcut. It uses two records and three files: one file from the open company, two from another company. It covers three cases. When the open company is the minority, the guess is wrong and the fallback must give only its own file. When it is the majority company, the guess is right and both of its files must appear. An unknown company gets no marks at all. In every case FilesOf must list exactly the right file names and agree with IsSent.